The main window gives no way to reach the network calculation. A network window exists, with its own projects, sections and results, but nothing opens it. Launching the program with a project file on its command line also does nothing with that file. I want a menu item «Расчет сети» beside «Проверка по СП», with F3 as its key, that brings the network window to the front. A project passed at startup should open in that window, though not while the splash is still showing. Without this, network projects can only be reached with extra steps, or not at all.

The main window already owns several side windows: the help window, the guide and the code-check window. Each is built in the constructor and given the main window's icon. The code check is reached through a top-level menu-bar action with F2 as its shortcut, wired in connectParts to showCodeCheck, which calls bringToFront. The network window follows the same pattern. I create it next to the code-check window, give it the same icon, add a "Расчет сети" action right after the code-check item with F3, and connect it to a new showNetwork. Reusing bringToFront and the links_ list keeps it consistent with everything else.

The part that takes more thought is opening a project given at startup. The caller, probably main, learns the path before the splash has finished. The main window stays transparent during the splash, and endSplashPhase is what sets its opacity back to 1.0. If the network window popped up and showed a file during the splash, it would appear over or under the splash oddly. Worse, if the file is broken, its error box would appear at the same time. So openProject checks a splashEnded_ flag. If the splash is still up, it stores the path in projectAfterSplash_ and returns. endSplashPhase sets the flag and, if a path is waiting, calls openProject with std::exchange so the member is emptied before use. That means a second call to endSplashPhase cannot reopen the file, which is why utility gets included. Once the splash has gone, openProject shows the network window and then calls openProjectFile on it. That method already reports failures through services.boxes, so I ignore its bool result here.

I considered a single-shot timer or a signal from the splash instead, but endSplashPhase is already the one place where the window becomes visible, so a flag and a pending path are simpler. If openProject is called twice before the splash ends, only the last path is kept. That seems acceptable for command-line use. An empty path is treated as "none pending", which is fine because an empty path would not be a valid file anyway.

The header needs the new public openProject with a comment, the private showNetwork, networkItem_, the networkWindow_ unique_ptr, projectAfterSplash_ and splashEnded_, plus an include of network_window.h. The command-line handling that calls openProject still needs a look. So does whether the network window's close handling asks to save unsaved changes when the main window closes.

Tests should cover three things. Triggering the F3 item shows the network window. Calling openProject before endSplashPhase opens nothing until the splash ends, and then opens the file exactly once. Calling it after the splash opens the file at once. A test with an unreadable path should get exactly one error box, and only after the splash.